Replacing the text of the focused field and committing it with Enter is currently spelled out as a fixed key sequence inside one test fixture. Other tests need the same step. It should be a shared helper on the test view so every test edits fields the same way.

Today one fixture replaces a field's text by hand. It sends Ctrl+A, then either Delete when the typed text is empty or the typed keys otherwise, and then Return. That sequence lives in one test, so any other test that needs to edit a field must copy it, including the empty-text branch. That branch matters: clearing a field needs an explicit Delete, because typing an empty string after Ctrl+A would leave the selected text in place.

I'll move the sequence into a retype method on the view class, built from its own key and type helpers. The fixture base gets a thin forwarder next to key and type, so tests can call it the same way they call those. The existing caller switches to view->retype(typed). It keeps its click and its enters check around the call, so the behaviour there stays the same. A test should check that retype with an empty string clears the field and that either path still fires one Enter.